Local play offers only one eight-seat battle today: a single human against seven CPU pilots in free-for-all. We want more local battle options. There should be a free-for-all against seven CPUs, a 4v4 teams battle against seven CPUs, and a mode where two humans on a split screen face six CPUs. Each mode needs its own menu name and the right battle rules. The split screen must also be used whenever two humans share a match. Every seat after the human seats has to be flown by its CPU pilot no matter what input the caller passes, so humans cannot accidentally steer CPU ships.

Right now `startMatch` chooses FreeForAll only when the mode is `HumanVsSevenCpu` and uses Duel for everything else. `combatInputs` only overrides inputs with CPU intents in that same mode, and always starting from seat 1. The shell enables split rendering only for `HumanVsHuman`. Every one of these checks singles out one mode, so adding more eight-seat modes would mean changing each test in each place.

I'll add three `MatchMode` values: FreeForAllVsSevenCpu, TeamsVsSevenCpu and TwoHumansVsSixCpu. I'll also add three small mapping functions that the game and shell both use. `battleRulesOf` gives the rules per mode. `firstCpuSeat` gives the first CPU seat, which is 1 for the one-human modes, 2 for two humans, and `maxSeats` when no seat is a CPU. `splitScreen` is true for HumanVsHuman and TwoHumansVsSixCpu. `combatInputs` will then gate on `battleWorld()` and begin at `firstCpuSeat`, so duels still pass inputs through unchanged. I'd rather have these mappings than more per-mode conditionals, because they keep mode rules in one place. HumanVsCpu is an edge case: it is a duel, so `firstCpuSeat` returns `maxSeats` and nothing gets overridden there. Probably its CPU is driven somewhere else, which still needs a look. `modeName` also needs labels for the three new modes.

For tests, I'll extend the start-match table with the new modes and their seat counts and rules. A second test will step each mode with every seat turning. It will check that seats before the human count change angle and later seats do not. For duels, it will check that `firstCpuSeat` matches `maxSeats` when there is no battle world, and that split screen follows the number of humans, with HumanVsCpu excluded.